When a table and its compound index are shared with other programs, our reads of index pages (GO TOP, GO BOTTOM, SKIP, SEEK) don't take the byte-range lock that every other program sharing the file takes. We can therefore read pages while another station is rewriting them. Separately, an index entry pointing past the table's last record currently stops the whole walk or seek with a hard corruption error. Index reads in shared use should respect the shared lock. A table that is shorter than its index should be reported once per walk or seek, with Retry and Default allowed.

Today `refreshIndexes(controllingOnly)` re-reads index files whenever others may write, but it takes no lock. Nothing stops another station from rewriting the pages while our cursor walks them. The index layer is getting `tryLock(exclusive)` and `unlock()` on `IndexFile`. The CDX version takes a one-byte range lock through the page file's descriptor. I want every read path in the table to go through a hold on that lock and refresh only the files whose lock was just taken. So I'll replace the bare refresh with a function that returns a `TableLocks::IndexHold`. It asks `locks_->indexes(...)` for the files concerned, with an operation name such as "SKIP", "SEEK", "GOTOP" or "GOBOTTOM" for error reports. It then refreshes whatever the hold reports as taken. When we hold the table exclusively, or there are no indexes, it returns an empty hold.

The walk needs care. `rawNext` reads ahead 64 recnos at a time. I'll take the lock only while filling that buffer, so the lock is held once per 64 entries and not across every record load. Because a refresh under the new lock can itself settle the cursor, I settle again after taking the hold and before stepping `next()`. A backward `skip` takes the lock around its own steps. `goEnd` and `seek` hold it across their landing. `setOrder` no longer refreshes anything; the next movement takes the lock and refreshes then.

The missing-record case changes `loadIndexEntry` into a function that can fail. Instead of `checkIndexRecno` throwing, it raises a retryable, defaultable corruption error (1012). A `missingReported_` flag keeps this to one report per walk or seek. Retry clears the flag, re-reads the count and checks again. Default, or a later missing entry, returns false. `goEnd`, `goTo` and `seek` reset the flag. The callers then loop: `rawFirst` and `rawLast` step on until an entry loads. `rawPrev` keeps stepping back. `rawNext` simply moves to the next buffered recno. `seek` treats a failed load like an invisible record and keeps scanning matching keys.

Skipping entries breaks `settleCursor`. It assumes the current record is the one just before `aheadPos_`, so it steps back `ahead_.size() - aheadPos_` times. Once entries can be passed over, the last one consumed is not necessarily the current record. I'll track `aheadCurrent_`, the index of the entry actually loaded. Settling then steps back `ahead_.size() - (aheadCurrent_ + 1)`. If nothing in the buffer loaded, that lands on the entry the cursor stood on before it read ahead.

For jumps that reposition anyway (`rawFirst`, `rawLast`, `seek`, `setOrder`, `clearIndexes`, `createIndex`, `useOpenIndex`), stepping the cursor back is wasted work. A separate `dropAhead` just clears the buffer and marks the cursor unsynced.

A test should cover a shared table whose index holds recnos past its count. In a full SKIP walk the handler should be called once, Default should pass over the bad entries in order, and Retry should pick up records appended meanwhile. SEEK and GO TOP/BOTTOM should behave the same way. After passing over entries mid-batch, a backward skip or a new order must land on the right record. Tests should also check that index locks are taken in shared use and not when the table is exclusive. `bindOrderKey`, which attaches key and FOR expressions to an order slot and raises 1201 for a bad order number, also wants a small test.